The sidechain lag meter is slow on the audio thread. For every sample it alternates between the main and sidechain inputs and makes a separate onset-detection call for each, with branchy logic and a member-variable update each time. It should process each input a whole block at a time so the hot loop is tight and cheap. The measured lag must not change: the same onsets, found at the same samples with the same peaks, must reach the pairing logic, and block size or block boundaries must not affect the result.

Today `process` walks the block one sample at a time. For each sample it calls `mainFinder.next` and then `sidechainFinder.next`, and it hands any completed onset to `addMainOnset` or `addSidechainOnset`. Each `next` call takes the absolute value, runs the peak-window or detection branch, and writes `level` back to the member. Splitting the work this way stops the compiler from keeping the envelope in a register or treating each input as one simple loop.

I want the finder to scan a whole buffer itself, starting at a given absolute sample index. It keeps the release envelope in a local variable, writes `level` back once at the end, and reports each completed onset through a callback. A templated callable can be inlined. A returned list or an output array would need storage or a fixed capacity on the audio thread. The detection test now reads as separate comparisons: the rise ratio first, then the floor, then the refractory check. That is the same logic as comparing against `std::max (riseRatio * level, floorLevel)`, because the comparisons have no side effects.

The risky part is ordering. Before, main and sidechain were interleaved per sample. Now all main onsets in the block are delivered before any sidechain onset. A main onset at or before a sidechain onset still completes no later than it does, so every main onset a sidechain onset can legitimately pair with is already known when that sidechain onset arrives. The difference is that main onsets completing later in the block are now also present. I still need to check that `addSidechainOnset` only pairs with main onsets at or before the sidechain onset's time. Otherwise results could depend on block size. `sampleCounter` now advances by `numSamples` after both scans. A zero-length block leaves all state unchanged.

The header declaration changes to match. The template body lives in the source file, which is fine as long as only `process` uses it, though that is worth confirming. Tests should feed identical signals in one block and in many odd-sized blocks and check that the lag and onsets come out identical. They should include a peak window that straddles a block boundary and a sidechain onset that completes before a later main onset in the same block.